Late replies from the device can be taken as answers to the wrong command. A stray handshake reply, for example, can be read as a trip count. Trip reading only guards against this with its own per-call index check. Every exchange should reject a reply that does not belong to its command when the device echoes, and trip and settings reading should keep working as they do.

Today ReadTrips builds a matches lambda around link::TripReplyMatches for each index and passes it to RetryingExchange. ReadTripCount and the config exchanges pass no check at all. So a late reply gets through: a second handshake "!NOP" that lands on "$TN" is parsed as a count. The fix is to move the echo check into the link itself. The link then compares each reply with the command it sent, using the mnemonic and, for a trip, the index. It applies that check only when the device is known to echo, as settled by Connect. A per-call predicate would have to be added at every call site and would be easy to forget.

Because of this, the callers here should depend on a narrower exchange interface instead of the whole Link. That interface offers CommandExchange, RetryingExchange without a matcher, and LastReply. The config headers need the same switch. The header comment should say the index check applies only to a device that echoes. Tests should cover three things: a late handshake reply is no trip count, a late reply is passed over when the echo check is on, and a late line never mixes with the next reply.